When a sender floods the OSC port faster than the rate bucket allows, the server still reads every packet and rejects them one by one. The loop stays busy for as long as the flood lasts, even though none of that traffic is used. During a flood the server should stop working per packet for a short while, and leave the excess to wait in the system's socket buffer or be dropped by the system. Packets the system drops for this socket should still count as flooded, so the statistics keep showing how much traffic was refused.

Today the loop polls the socket with a timeout taken from the next tick, the schedule's next wake, any pending fade, and a 50 ms cap. When the socket is readable, receive pulls up to kPacketsPerWake datagrams with recvfrom. Each one goes to datagram, which checks the allow list, then the token bucket, then the size. If the bucket is empty, the packet is counted in count.flooded and discarded. That is correct accounting, but the loop still pays a syscall for every flood packet. A sustained flood keeps the thread reading and throwing away packets as fast as they arrive.

The cause is that an empty bucket has no effect on reading. My plan is to let the first rejected packet put the socket to rest. datagram sets restUntil to now plus a rest interval of 20 ms, and receive stops its batch once restUntil is set. While resting, the loop still polls so that the tick, the schedule and fades keep their timing. It passes -1 as the fd, so poll ignores the socket and only waits. The wait is capped at restUntil instead of now plus kMaxWaitNs. When the rest expires, restUntil goes back to zero and normal reading resumes. I prefer this to draining the socket faster or shrinking kPacketsPerWake. Both of those still touch every packet. Resting moves the cost to the kernel, which either holds the packets in the buffer or drops them.

Dropped packets would then go uncounted, and flooded would under-report. SO_RXQ_OVFL fixes this: once it is enabled on the socket, each recvmsg can carry a control message holding the cumulative number of packets the system dropped on that socket. So receive switches from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE for a uint32. The new noteSystemDrops walks the control messages, adds the difference from the last seen total to flooded, and stores the new total. The counter is an unsigned 32-bit value and systemDropped is too, so the subtraction stays right across wraparound. The counter only shows up with a received packet, which means drops are counted late, on the next read after the rest. I enable the option right after bind and ignore a setsockopt failure. Without it, the only loss is the counting of system drops; resting still works.

The timeout needs a fix as well. The wait in milliseconds is currently truncated, so a wake less than 1 ms away gives poll a zero timeout and the loop spins until the deadline passes. With a rest whose deadline lands between milliseconds, that spin would happen on every pass. Rounding up to the next millisecond avoids it, at the cost of waking up to a millisecond late. The tick and schedule checks after poll are unchanged and simply run then.

Other work: memcpy and std::array need their headers, probably <cstring> and <array>. The recvmsg, iovec and CMSG macros need the socket headers. Whether these are already included needs a look. Wherever the flooded counter is documented, it should say that system drops are now included.

A test should flood the port past the bucket and then check several things. Packets sent during the rest are not handled by the server and show up in flooded once a later packet is read. Scheduled events and ticks keep firing during the rest. Normal packets are accepted again after the rest ends. It should also check that a deadline less than a millisecond away does not make the loop spin.